In exported APNG files the last frame does not keep its intended duration. Every other frame holds for its repeat count times the playback interval, but the final one gets some other delay. That breaks the animation's timing at the loop point. The last frame should hold exactly as long as it does in the project.

ExportApng currently sets a millisecond time base and only passes "plays" = "0" to the muxer so the animation loops forever. The APNG muxer works out each frame's delay from the timestamp of the next frame. The last frame has no successor, so its delay is left at whatever the muxer defaults to, not the project's value. The muxer's "final_delay" option fills that gap. I'll pass it as a rational string in milliseconds, "<ms>/1000", to match the time base.

To get that duration before iterating, I'm adding DurationOfMs(index) to TFrameSource, which computes repeats times intervalMs. Next() now uses the same method, so both places compute it the same way. An empty project would make FrameCount() - 1 negative and index FrameRepeats out of range. I need to check that the caller rejects empty exports. A test should export frames with uneven repeats and check the last frame's delay in the file.